MoveCamera's speed cannot come from a variable. Its other two numbers, the target pixel, can be a literal or a variable's value, but the speed is squeezed into a single byte and only takes a whole literal. Authors should be able to drive the camera's speed from a variable like any other number. At the same time, the comparison of IfVariable and IfCount must stay a literal chosen from the known comparisons. A game whose entries break any of these rules must be refused before it runs. The engine tests need to follow the new action entry and cover both points.

Today an action entry holds two numbers, each an arg/var pair (arg1/var1, arg2/var2), plus a ref and a byte `op`. IfVariable and IfCount keep their comparison in `op`, and MoveCamera keeps its speed there as well. The encoder clamps that byte to 0..255 and falls back to 0 whenever the value names a variable. So the speed can never be a variable's value: the slot has no variable field at all. The test helper `Act` mirrors this layout. It takes two `TN` numbers and a raw `Op` byte, and it writes the fields in declaration order.

Adding a third var field next to `op` would cover this one case and still leave an odd slot. The header now takes a more regular shape: `ref`, plus arrays `var[LVK_ACTION_NUMBERS]` and `n[LVK_ACTION_NUMBERS]` with six numbers. Each kind reads the numbers it needs. MoveCamera's speed becomes n3, a normal number that may be a variable and is held to 0..LVK_MAX_SPEED. The comparison becomes n3 of IfVariable and IfCount, and it must be a literal. In this test file `Act` changes accordingly. Its third parameter becomes a `TN N3` in place of the byte, and it builds the entry as kind, relative, ref, the three vars and the three numbers. The remaining slots stay zero, which the header defines as literals. Existing callers that passed 0 for the op still compile, because a `TN` built from 0 is presumably the literal 0. `Do` forwards 0 for that argument.

The broken-game test needs the most thought, because every index has to be checked. The old case `A[0].var1 = 2` becomes `var[0] = 2`. I also want `var[5] = 2`. Without it the validator could loop over only the first two or three numbers, and the sixth could point past the variables unnoticed. The comparison cases need care too. The old "op is 6" case becomes `n[2] = 6`. A negative value is now possible because `n` is signed, so `n[2] = -1` has to be rejected as well. Finally, a comparison given as a variable's value (`var[2] = LVK_VARIABLE(0)`) must be refused. The comparison has to be a literal among the comparisons, even when the variable index itself is valid. Each of these becomes an entry in `Breaks`, so each must make the game fail to load.

For the camera I add a key R on the hero that moves the camera to (200, 500), with its speed taken from a variable set to 40. The test presses it after Y has returned the camera to (0, 0) at once. After that one step it expects the camera at (40, 40). This shows the variable's value was read as the speed. A literal 0 would have jumped straight to the target, and the old clamped byte would have given 0. The following B step then checks that following another actor still jumps and stays inside the level, as before.

Elsewhere, the encoder has to write flags and comparisons into the slot's number index and stop using named fields. The action-kind tests have to compare the arrays and add a MoveCamera case whose third number is a variable. The engine's readers of `arg1`, `arg2` and `op` all need moving to `n[]` and `var[]`, and the validator needs the checks above. I still have to look through whatever else reads or writes the entry, such as table writers and size expectations, since the struct's size and layout change.

The test should pin down four things: the variable speed taking effect, the sixth number's variable index being checked, the comparison being bounded on both sides, and the comparison being refused when it is given as a variable.